Charts are hard to read in a dark desktop theme. Series colours are fixed once, when the charts are built, so a palette change leaves them stale. Axis lines and grid lines use palette shades that stand out badly on a dark base. Main and bonus counts also differ only by colour. Charts should follow the current palette and stay readable in light and dark themes.

Today `ChartPanel::ApplyPalette` colours the chart background, title, legend and axes. Each axis gets a mid line pen and a midlight grid. The series colours are set separately, once, when `StatisticsPage::BuildCharts` runs, from a palette copy taken at that moment. So when the palette changes, re-applying it never reaches the bars and fair lines. In a dark theme, midlight grid lines are bright against the base. I'll give the panel an optional stored callback that takes a `QPalette`. `ApplyPalette` calls it after the axes, and setting the callback applies the palette at once. That keeps the panel generic instead of teaching it about bar sets. The header gains `<functional>` and a `std::function` member. An unset callback has to be skipped.

Grid lines become dark in a dark theme and stay midlight otherwise. I'll judge the theme by window lightness. Axis lines take the text colour. Main and bonus bars also differ by hatching, and the fair lines differ by dashes and dots. A test should switch the palette and check that the bar and line colours follow it.